The code that turns stored Vaastu state text and stored floor plan text into fields sits inside private members or init() lambdas. Nothing outside can run it on a given string. Make that reading callable from outside, mainly so tests can check how stored forms are read.

Right now VaastuStore::_readStored is private. It parses the text with parseJsonLimited under json_limits::kStoredValue and returns false when the result is not an object or a member cannot be read. Whatever was read before the faulty member is kept, and init() turns the false into a runtime_error. FloorPlanStore does its parsing inline in the readStoredText lambda. The logic is fine; the trouble is that a test can only reach it through init() and Preferences. I'll make Vaastu's reader public as readStored, keeping its signature, and carry the "what was read up to a faulty member stays" note into the header comment. I'll also rename every caller off the underscore form.

For the floor plan I'll pull the lambda body out into a static readStored that returns a FloorPlanState and throws on bad text. It has no member state to fill, so static is enough, and init() just assigns the result to _state. Other callers of _readStored, if any, still need a look. Tests should pin three things: a partial Vaastu read keeps its earlier fields and returns false, a non-object returns false, and non-JSON floor plan text throws.